The screenshot tool always pictures the main window at the default application font, and always on the Scripts page. That leaves no way to check how the pages look at a larger or smaller font, or to picture any other page. I want to be able to name a font size and a page when taking the picture. Then the compact layouts can be checked on every page at the sizes users run with.

Today main reads its options and starts the window with cw::gui::startUp on the root. It picks the mod in List1 and calls window.selectPage(kScriptsPage), because File1 and the script to open live on that page. Then it settles and grabs the picture, so the page is fixed. I'll add a font option. If it is present, I'll copy QApplication::font(), set its point size from the value with setPointSizeF and std::stod, and install it with QApplication::setFont. This has to happen before startUp builds the window, so every widget is created at that size, the way a font-size setting would give it. Setting the font afterwards would leave the layouts sized for the old font. The include of QDialog appears unused here, so I'll swap it for QFont.

For the page, I can't just swap out the selectPage(kScriptsPage) call. The script still has to be chosen and opened on the Scripts page. So I'll look up --page early, keep the Scripts sequence as it is, and switch with std::stoi only after settle(500), just before the grab. When neither option is given, the run behaves exactly as before. A bad number makes stod or stoi throw. That's acceptable for a test tool, but worth knowing. A check should picture pages 0 to 3 at a couple of font sizes and confirm the buttons stay inside each page.